The GSM tab is not yet a self-contained participant in the tab framework the other device tabs are moving to. Its settings (PIN, APN, user, password, IP, port, phone number, SMS, and the "read GSM automatically" option) still need to be loaded into and saved from the settings file from outside the tab. Its firmware-dependent widgets also need to be switched off from outside it. The tab should handle its own settings and firmware gating, say whether identification should read device settings, and expose its console, in the same way the other tabs now do.

The GSM tab currently has its constructor, destructor and a handful of handlers such as setWorkDir. Every other tab is gaining members from the same set: versionRules, loadSettings and saveSettings against SettingsValues, applyFirmware going through applyVersionRules, stopPolls where the tab has a polling checkbox, and console. The GSM tab should follow that pattern. For firmware gating, version 52 decides Panel17, GroupBox4, GroupBox3 and GSMMemo, all with the false flag that the Rs485 and Can tabs also use. I keep these in a kVersionRules table in the anonymous namespace, and versionRules returns it as a span.

The tab has eight text edits, each mapped to a string field in SettingsValues. I don't want two parallel blocks of eight assignments that can drift apart, so a small templated helper builds one array of (edit, field pointer) pairs. It is templated on constness. loadSettings can then walk it with a const SettingsValues and read each field, and saveSettings can walk it with a mutable one and write each field. saveSettings is a const member, and ui is a plain pointer, so the edits stay reachable from it. The helper returns std::array, so the file probably needs <array>, unless it already comes in through another include. That is worth checking. ReadGSMAuto is a bool, so it stays outside the table.

ReadGSMAuto also decides whether identification reads the device settings. I expose that as readsDeviceSettingsOnIdentification, which mirrors startsStatusTestOnIdentification on the inputs tab. console() returns GSMMemo, which lets the console system attach the memo when the tab is built. The consoles tests already cover modem lines that are written before that point and wait for it. A test should round-trip all eight strings and the checkbox through load and save. It should also check that each edit reaches its own field: PIN must not land in apnapn, and Port must not land in ip.